The key-binding test for rebound keys and the key-capture start/stop functions are harder to read than they need to be. The test hides four simple expectations inside a struct-driven loop. BeginKeyCapture and EndKeyCapture repeat the same body apart from one flag. I want both tidied so each expectation reads on its own line and the capture functions share one body. Behaviour and results must stay exactly the same.

Right now ReboundKeysSetTheirNewBits loops over a local Case struct that pairs a scancode with its expected bit. For each case it presses the key and processes messages, then checks GetPad against the bit. It releases the key, processes messages again, and checks the pad is 0, labelling each failure with SDL_GetScancodeName. I want to turn the press-and-release into a small lambda that returns the bits seen while the key is held. If the pad is not 0 after release, it returns -1 instead. Since pad bits are never negative, -1 cannot pass for a real result. That lets me write one EXPECT_EQ per key: Q gives kPadA, A gives kPadD, D gives 0 and Z gives kPadZ. A failure then points at the exact line, so I no longer need the scancode name. The test still pins down both that each rebound key sets its new bit and that releasing it clears the pad.

In the backend, BeginKeyCapture and EndKeyCapture each check initialised, set capturing, clear capturedKeys and return 0. I can fold that into one static SetKeyCapture(bool) and keep both public functions as one-line wrappers. Both still clear earlier keys, which I note in a comment. Callers and return values do not change, so no other code needs touching.